Tests reset the runtime state by assigning a fresh RuntimeState over the global, which drops anything still allocated or open, such as the device, input, sound, network and archives. Each fixture has to do its own cleanup, and they don't all agree. I want one shared reset that tears everything down properly, so every test starts from the same clean state.

Today the random tests, and fixtures across the suite, reset with a plain qrn::g_runtime = qrn::RuntimeState{}. That overwrites pointers without releasing them. The host fixture works around this by hand. It shuts down the network, releases input and sound, deletes the device and 3D engine, and releases the resource archives before the overwrite. The font fixture deletes its device, and the channels fixture closes all channels. A single qrn::reset_runtime_state() should do that teardown once and then leave a default state, so every caller gets the same behaviour. I would rather have that than copy the host teardown into each fixture.

In this file I only swap the three direct assignments for the call. The test that reseeds and then reinitialises must still see a state equal to the old default, so the Isaac reference output and the 0x52f1b2da expectation should stay the same. Other test files move over too, and some may need to include the header that declares the function.